Loading a large feed spends too much time and memory interning ids in files where nearly every record brings a new one, such as the trip ids of trips.txt and the ids in stops and routes. The interner's entry arrays and its hash index grow by doubling, so they copy their contents several times and touch about twice the memory they end up needing. Intern such ids with fewer reallocations and index rebuilds, without letting a record count guessed from a declared archive size allocate a large index that no text ever fills.

Today parse_csv estimates the record count and reserves the output vector, but the Interner learns nothing of it. Every new trip id goes through find_or_add, and when the index fills past half, grow() builds a fresh index of double the size (starting at 1024) and a filter, and moves every slot across. The per-slot entry vectors also double by themselves. For trips.txt, where each record adds a trip id, that means a series of rebuilds and copies that one reservation up front would avoid. from_raw for Trip also builds a default Trip and then assigns each text over it, which is wasted work at this volume. The stop time conversion already builds its value in one initialisation.

I want an Interner::reserve(slot, n). It reserves the slot's entries vector for n more, with n clamped so the count stays within kNumberMask. It also sizes the index so that it stays at most half full once those entries are in. For that I split grow() into a general rebuild_index(slots), and grow() becomes a one-line inline call in the header with the doubling rule. The two sides differ. Unreserved vector capacity is never written, so reserving the full estimate costs nothing real. The index, however, is allocated and written whole. Since the estimate may come from a size an archive merely declares, I cap the lookahead at 2^19 entries. The slot count is bit_ceil((used_ + min(n, cap) + 1) * 2), and I rebuild only if that is larger than the current index, so reserve never shrinks it.

In the parser, each Format that brings its own ids gets a kNewIds constant: kStop, kRoute and kTrip. parse_csv then calls in.reserve from an if constexpr requires-check, right after the existing out.reserve. Other formats are left alone. I mark opt always_inline because it sits on the hot path. I rewrite the Trip conversion as one designated initialiser in field order, with direction_id given by a ternary over optionals and vehicle_journey_code set to nullopt explicitly.

Tests should pin down several things. Interning after a reserve gives the same refs and lookups as without one. A huge n does not allocate an index beyond the cap. A reserve after entries already exist keeps every existing entry findable across the rebuild. An n near the kNumberMask limit is clamped. The Trip conversion should still map direction_id values 0, 1 and anything else to Outbound, Inbound and empty.